In the tip window, changing a game's KENO type after its tip has been generated leaves the game out of step. The window shows fewer numbers, but the generator still holds the full tip, and the transfer may send numbers the user no longer sees. A type change should cut the tip to the numbers still shown. Exactly those should be transferred, and later type changes should not bring the dropped numbers back.

A generated tip for a game is formed at the type chosen then. Type 10 gives ten numbers from the generator. If the user then picks type 5, the display and the generator's stored tip for that game should agree on the first five. The transfer into the ticket entry should click five panels, not ten. The game stays locked, so the type change does not regenerate. I want it to cut the stored tip, not just hide numbers, so that what is shown, stored and transferred cannot drift apart. That is probably done where the type combo's change is handled and where the game's tip numbers are kept.

The edge cases are going back up and choosing "--". Going back to type 10 should show the five kept numbers and leave the remaining places empty but visible. It should not restore the old ten. Choosing "--" (index 0) and then type 5 again must keep the same five. A test should check shownTip, game(1).tipNumbers(), the transferred numbers and the count of clicked panels after the change to type 5. The options window's preset transfer relies on the same cut for a game whose type changes, so it should be checked too.